A STOP instruction executed while the trace bit is set must still take the trace exception. Today the CPU can sit in the stopped state instead of entering the trace handler. Tracing has to wake a STOP so debuggers can single-step through it. The trace handler's first instruction should also run as ordinary code after the exception, not as another trace.

The existing trace test checks that each traced instruction is followed by its exception: the stacked SR is 0xA700, the live SR has T cleared, and D2 is still 0. It does not check what the next step does. I want it to confirm that the next m68k_cpu_step returns 4 for the handler's MOVEQ, that D7 becomes 42, and that A7 sits at STACK - 6. Those checks pin down that the exception frame is pushed once and that no second trace fires. STOP with T set is the case I suspect is wrong. STOP loads the new SR, here #$A300 with T still set, and then halts. The real 68000 takes the trace exception right after STOP, which ends the stopped state. Our step or run loop probably checks the stopped state before any pending trace and never leaves it.

The fix belongs in the CPU core's STOP or trace handling. The exact spot still needs a look, but the pending trace should be taken before the CPU idles. The new test steps once, then runs for 200 cycles. It expects the handler to have run (D7 is 42), the stacked PC to be PROGRAM + 4 (just past STOP's two words), and the stacked SR to be the loaded 0xA300.